The Tools menu has no way to see how an attribute is spread across positions. Today a user who wants to compare, say, one rating by position over the players the grid shows has to export the table and chart it in a spreadsheet. We want a Tools menu command, "Attribute Charts...", next to the Global Editor. It should open a charts window for the active roster window over the players the grid shows. The command should be available whenever the global editor commands are, and the charts window should close when its roster window closes.

The main window test checks several things about the menus today. It checks the exact order of the Tools menu: Global Editor, a separator, then the export entries and Options. It checks each action's object name, text and status tip. It checks which commands are enabled while a roster window is active. Nothing in the shell charts attributes yet, so all of these checks need updating along with the new command. The main window will create an "AttributeChartsAction" in the tools category. Its update rule is shared with the global editor, and executing it calls ShowAttributeCharts on the active roster form.

I am placing the action right after Global Editor, before the first separator, because both work over the roster's players rather than exporting something. The menu-order test should then expect "Attribute &Charts..." in that slot. The text-and-tip table gets a row for the action, with the tip "Chart an attribute per position over the players the grid shows." and no shortcut. In the test, "AttributeChartsAction" joins the list of actions that must be enabled once a roster window is active. The roster window opened there shows all players, so the action follows the same enabling rule as Global Editor.

The part that most needs a test is ownership. The roster window keeps the charts window in a QPointer and creates it with itself as parent the first time it is asked for. Because of that parent link, closing the roster window should destroy the charts window too, rather than leave an orphan chart for a save that is no longer open. In the test, I trigger the action and then take roster->AttributeCharts() into a QPointer. I check that the pointer is non-null and that the window is visible. After WindowClose1 and Settle, the same pointer must be null.

The test file also needs the charts window header so that it can use the AttributeChartsWindow type returned by AttributeCharts(). Checking that the charts window fits on the screen and has no mnemonic clashes belongs in the dialogs test, not here.